The display device only reports whether showing a picture already waits for the refresh, plus a rate taken on its own. That is not enough. The display component cannot tell "the device paces itself" from "nobody paces" and should not trust the device's claim either. It also cannot tell when a new presenter, a resize or a move to another monitor has made its old measurements stale. The device should report its pacing facts together, including a marker that changes whenever the way pictures reach the screen changes.

Today the device interface has ShowBlocksForRefresh and RefreshRate. SdlDisplay answers the first from the presenter, and the GPU presenter measures it with a clock and the rate. The unpaced wrapper used by the soak run and the benchmarks fakes it by claiming it blocks at a million hertz. Mixing a measurement into the device is the real flaw. Measuring belongs to the display component, so the device should only say what it asked for: free, may wait (vsync requested), or unpaced. I'll replace both calls with one Refresh() that returns a RefreshFacts holding the pace, the reported rate and a Path counter. GpuPresenter then no longer needs the clock or rate, and SdlDisplay drops clock_. RefreshRate stays on SdlDisplay as a plain method. The wrapper keeps the inner facts and only forces Pace to Unpaced, which is more honest than a fake rate.

Path must move whenever an old measurement could stop holding. That means every presenter made in MakePresenter, every RepaintWhole, and probably a change of picture rectangle or display index, which is why I keep pathPicture_ and pathDisplay_. The tests should pin down a few things. A 16-bit mode with the CPU presenter reports Pace Free. On a GPU choice that falls back to CPU, Pace is still Free, and Path stays stable across repeated calls. After MarkLost and RestoreScreen, which make a new presenter, Path differs.